When the legacy tick folder has been copied into the new location and the switch has succeeded, a failure to delete the legacy source is treated as an error that goes on to the engine. This happens, for example, when the source holds a read-only sub-folder of another user. Yet the new ticks folder is already complete, and the leftover is harmless because the next start-up finds it as leftovers. The failure should only be reported as a message. That message should say where the moved ticks now are, what remains of the legacy folder and where it is, and the OS error.

In `move`, once <root>/ticks is complete, every clean-up step runs through `attempt`, which keeps the first error for the engine. The leftovers of the old folder set aside in `work.replaced` are already only reported, using `kOldNotRemoved`. The copied legacy source is not treated that way. `delete_source(legacy)` runs straight inside `attempt`, so any OSError from its rename or from `remove_entry(trash)` becomes the first error. That is inconsistent, and it fails a move that really succeeded over a leftover the next start-up cleans anyway.

I will catch OSError around the deletion, append a message to `said`, and rethrow anything else so that genuine non-OS errors still go through `attempt`. The message needs to name the right path. If the rename fails, the legacy folder still stands at `legacy`. The `except` there already does `rmdir` on the empty trash folder and rethrows. If the rename succeeds and `remove_entry` fails, the remainder sits in the hidden trash folder instead. One option is to catch inside `delete_source` and build the message there, but then it would need `current` and `said`, and its contract would get muddled. A simpler way is to give `delete_source` an out parameter `left`. It sets `left` to `legacy` at the start and switches it to `trash` right after the rename succeeds. The caller reads `left` when it catches the error. One edge case: if the `rmdir` of the trash folder inside the rename failure path itself throws an OSError, that error is the one reported, and `left` is still `legacy`, which is correct. The comment above the clean-up steps should also mention the copied legacy folder.

Tests should cover three cases. First, a failing rename of the legacy folder: the move succeeds and the message names `legacy`. Second, a failing removal of the trash folder: the message names the hidden trash path. Third, a non-OSError from the deletion: it still propagates as the first error.